Tests cannot turn on debug output for one area of the app, because nothing outside the logging code can produce the name of that area's logging category. The name should be derivable from the application id and the area's folder, so a test can switch on debug lines for just that category and switch them off afterwards.

Today the logging class offers only `write`, which appends to the log under a mutex and copies the line to any active capture, and `redacted`, which rewrites secret query values in URLs. How a category name is formed is probably buried where categories get declared, so a test has no reliable way to build a filter rule. I am adding a static helper that asks `AppIdentity::applicationId()` for the id and appends a dot and the folder. An empty folder gives just the bare id, with no trailing dot. It reads the first character of `folder`, so callers must pass a real string, never null. I am also renaming the class to `LogSink`, so the header and every caller of `write` and `redacted` need updating.

On the test side, a small RAII helper takes a folder and sets the filter rule "<category>.debug=true". Its destructor clears the filter rules, so no test leaves debug logging on for the next one. A test should pin both name forms: the bare id for an empty folder, and id.folder otherwise.